When a shift is costed, TShiftAwardView asks the award again on every call for overtime percentages, class hourly rates, category percentages, penalties and allowances, even for a code it has already looked up. Costing calls these many times for the same few codes. Each code should be looked up once per view, with results unchanged, to cut that cost.

Today every accessor on TShiftAwardView goes straight to FAward: OvertimePercentage calls GetPercentageForCode, ClassHourlyRate and CategoryPercentage search their lists, FindPenalty and FindAllowance each call GetPenalty or GetAllowance and build a fresh TShiftAwardAddition through ShiftAdditionOf, and PenaltyCostCode calls GetPenalty and reads AddDedCostCode. The view lives for one costing call, and that call probably asks for the same codes over and over, so the same searches repeat. I'll memoise per code in mutable unordered_maps, since the methods are const overrides of IShiftAward. For penalties and allowances I store a found flag plus the built addition, so a code the award lacks is remembered as a miss and not looked up again. One private Penalty helper serves both FindPenalty and PenaltyCostCode. PenaltyCostCode then reads the addition's CostCode, not AddDedCostCode, which needs ShiftAdditionOf to copy that field over; I still need to check that. A missing class or category still gives 0.0.

The catch is that the award must not change while the view is alive, and I'll say so in the constructor comment. Tests should show that repeated lookups return the same values, misses stay misses, and the penalty cost code is the same as before.